This test file does not match the project's formatting style. Some statements are wrapped although they fit within a wider column limit. Trailing comments in the test-case struct are padded into a column with extra spaces instead of standing after the usual two spaces. The file should read the way the formatter produces it, so that style checks pass and later edits show only real changes.

The file is a launcher test. In it, the kExecutable permission constant is split across two lines, and the writeProgram call that writes the marker-writing shell script breaks its arguments in a way a wider column limit no longer calls for. In the failing-start test, the anonymous struct aligns its trailing comments on `file` and `row` with extra spaces. The project's formatter probably uses a longer column limit and no comment alignment, so this file is out of step and shows up whenever the formatter runs. I am not reorganising anything by hand. I take whatever layout the formatter gives. That puts kExecutable on a single line, puts the writeProgram call on one line up to the script string with kExecutable wrapped to the next line, and leaves one two-space gap before each struct comment.

Nothing changes in behaviour. The permissions, the shell script text, the program file name "Wendolt.Exe", and the struct's fields and order all stay as they are. I need to be careful not to touch the contents of string literals. Whether other files need the same treatment is still worth a look. No new test is needed. The existing tests should still build and pass, which shows the change is purely formatting.